The benchmark always builds two indexes, a plain one and one with word pairs. The word-pair build takes much longer, which makes quick benchmark runs slow even when only the plain index and FTS5 comparisons matter. I want to be able to skip the word-pair index with an environment setting, LEXHOUND_BENCH_PAIRS=0. The default should still build and benchmark both.

Right now main builds plain.db and pairs.db unconditionally with BuildIndex and opens both into g_plain and g_pairs. For every class whose name starts with "phrase" it registers a "lexhound-pairs/" benchmark that uses g_pairs. The pairs build is the expensive one. I gate it on an environment variable read through the existing Env helper, defaulting to "1", so current behavior stays the default and only the literal "0" turns it off. A command-line flag would also work, but main passes argv through to the benchmark library, and the other bench knobs probably already come from the environment, so an env var fits better.

When pairs are skipped, g_pairs stays null. So the pairs benchmark registration has to check g_pairs as well as the phrase prefix, or RunClass would get a null pointer. The plain and FTS5 benchmarks still register as before. What I'd verify: with the variable set to 0, pairs.db is never built, no "lexhound-pairs/" entries appear, and the run finishes cleanly. Unset or any other value should keep today's output.